The reader test for a system-exclusive event that runs past the end of the file only covers an event with no data bytes at all. The case where some of the declared bytes are present but not all should be covered too, and still reported as lost with its declared length.

Today the "sysex past the file" case in the `ReaderRemarks` table builds a track of delta 0, status 0xF0 and the length byte 0x7F. That declares 127 bytes, and the data runs out right after the length. This checks only the boundary where nothing follows. A reader that copies whatever bytes are available before it notices the shortfall is never tested when at least one byte is actually there.

I'll declare a length of 5 and follow it with a single data byte, so the event is partly present. The expected remark keeps the same form and the same leading `22 0 9` place, probably because the place marks where the event starts, not where the data ends. Only the length in the message changes, to 5. The test should pin that a partial payload is still reported as "event lost" and gives the declared length, not the number of bytes found. The model tests for sysex data are being touched alongside this, and probably deserve a look as well.